Switching the desktop between light and dark while the program runs leaves some windows behind. A window the toolkit does not tell about the new palette keeps the colours it was made with and passes them on to what it holds. Only windows without a window handle are covered today, and having a handle does not mean the toolkit delivers the change. Every top-level window should follow the appearance change. Other tests should also be able to switch the desktop appearance the way the window test already does.

Right now AppearanceWatch::eventFilter reacts to ApplicationPaletteChange on the application. It forwards that event only to top-level widgets whose windowHandle() is null. The idea was that the toolkit already tells windows that exist on screen, so only never-shown windows, such as a popover, need telling. But a handle and being told are not the same thing. A top-level that has a handle yet is not on screen, probably one shown and then hidden, or one whose handle was created early, is skipped by both the toolkit and us, and it keeps the old appearance.

I could tighten the condition to something like visibility instead of the handle. That would just swap one guess about the toolkit's rules for another. The simpler and sturdier choice is to send the event to every top-level window and drop the condition. A window the toolkit already told gets the event twice. That should be harmless as long as handling it only re-reads the application palette. It is worth a look that nothing in the windows' change handlers counts or toggles on it. The changed() signal is still emitted once afterwards, and the filter still returns false so normal delivery goes on. The comment needs rewording to say each window is told here.

For tests, the Desktop helper in the window test switches the application palette to light or dark and asserts currentAppearance(). It also restores the test's own palette on destruction. It is useful beyond this file, so I am moving it into a shared header under a test namespace, and the window test uses it from there. A test elsewhere can then pin down that a top-level window which has a handle but is not on screen takes the new appearance's colours after a switch, both ways.